The five 41-px parameter boxes (Text3 to Text7) shrink their font at startup so that a long sample such as "-123.456" fits, even when the value shown is short. A short number like "111" should keep the window's font, and only a number too long to fit should be drawn smaller. That way the form stays readable and every number still shows whole.

Right now the constructor calls FitTextInField once on each parameter box with the fixed sample "-123.456". That permanently sets a font small enough for the worst-case sample, whatever the box actually holds, so a short value also ends up in a smaller font than the rest of the window. The sizing decision is tied to a sample instead of to the real text, and it is made only once. I'll add a helper, ShrinkFontWhenNeeded. It remembers the edit's current font as the base. Every time the text changes, it restores that base and then runs FitTextInField on the new text. Because of the reset, a box that was shrunk for a long value goes back to full size when a short one replaces it. FitTextInField still handles the border in every case, and it still gives up at 7 px. I want to keep the existing width, so I'll reuse the fitter rather than resize the field.

The helper needs a declaration in the header, and the constructor comment needs updating. In the test, I'll set "111" on each box and check that QFontInfo of its font gives the same pixel size as the form's font. After that, the existing checks for "-123.456" still verify a width of 41 and that the text shows whole.